Continuous recordings can run for weeks, yet nothing reaches the record store until the run ends. A crash or power cut loses everything. Users want the recording saved in parts every few hours, up to a week, both from the setup dialog and headless.

RecordSetup::load and save persist the record settings as integers: days, seconds, scale, point style and the Continuous flag. Nothing says how often a running recording should be saved in parts. The dialog gains a spin box for this, and Recording::arm passes the value to the part saver. So RecordSetup needs a partHours field that survives a restart. I read it as the integer "PartHours" and clamp it to 0..24*7. That matches the spin box range, and a hand-edited or corrupt settings value cannot yield a negative or absurd interval. Zero means "never" and is the default for a missing key, probably, so existing users see no change. Saving only appends one more pair to the integers list.

The dialog test should set the spin box to 6 and accept. It then checks that setup.partHours is 6 and that a fresh RecordSetup::load also reads back 6. The headless path takes its hours from the command line, not from these settings.